When I open the energy window from the main window, it appears wherever the window system puts it, often over the simulation picture. It should open beside the main window, on whichever side the screen has room, so the running picture stays visible while I watch the energy curve.

Right now menEnergie_Click creates the FrmEnergie window on first use and immediately shows, raises and activates it, with no position set. Its placement is left to the window manager, which can put it on top of the main window's picture. I want to place it once, at creation, and leave later placements to the user, so the move belongs inside the branch that constructs energie_. I take its frameGeometry and try the spot just right of the main window's frame, top-aligned. If that overshoots the screen's available geometry on the right, I try the left side. If it still runs off the left edge, I clamp to the screen's left.

screen() can be null, and then I fall back to an empty QRect. I haven't reasoned through how the bounds checks behave against an empty rectangle, so that needs a look before I rely on it. In the energy form itself, the long "relative change of total energy" wording moves into a chart title, and the Y axis keeps only the scale factor. A test should check right placement, the left fallback, and the left clamp.